Today the cartoon snapped-normal and two-tone styles always judge the one light from the object's centre. When a lamp sits inside a room-like object, the walls on the lamp's side end up lit as if the light were beyond them, and those walls go dark. A light inside the object should light each wall the way it faces the lamp. The test that compares the colour pass against plain drawing should expect this too.

The renderer now handles a light that lies inside the object's box differently: `DrawShaded` and the span shaders build `SnappedNormalShader` and `TwoToneShader` with a from-sample mode in that case. This test file, in `ColourPassAgainstPlain`, still builds its expected colours by calling `ShadeSnappedNormal` and `ShadeTwoTone` with `centre` as the reference point for every sample. For a scene with the light inside the box, the reference would then disagree with the drawn pixels. So the reference has to follow the same rule. I compute once whether the nearest light lies inside the object's box, using `LiesInsideObjectBox` on `m` and `light->position`, guarded by a null check on `light`. Per sample, I then pass either `p` or `centre` as the reference point.

I could construct the shader classes here as well, but then the comparison would only check them against themselves. Calling the one-sample rules with c = p keeps the reference independent, which is exactly what the header now promises the shaders match. The quantized style uses all lights and has no reference point, so it stays as it is. Whether the test scenes actually include a light inside the box probably needs a look.